Today the chart and the formula live on separate tabs. While editing I cannot see the chart, and I cannot see whether the text still evaluates, so every change means switching tabs to check the result. I want a View option that puts the editor and the chart side by side, with the chart following the text as I type. Errors should show near the editor. The choice should be remembered between runs.

Right now `CreatePages` adds `chartView_` and `editor_` as two tabs of `pages_`, which sits alone in the central widget's vertical layout. The destructor only stops the chart's animation timer. Nothing checks the text as it is typed, and the two pages are never visible together. I am putting that behaviour in a separate `SideBySide` object instead of growing `MainWindow` further. It is built from `context_` once the editor and chart exist. It owns a vertical splitter, the "Formula" tab, holding the editor with a problems list below it. It also owns a hidden horizontal splitter that I add to the central layout after `pages_`, so toggling it moves widgets between the tabs and the splitter without rebuilding the window. The constructor restores the saved choice through `SideBySide::StoredChoice()` after `PlaceWindow()`. The View menu gets a checkable, busy-tolerant command for the toggle.

The awkward case is teardown. The live evaluation writes into the chart view, and the chart view is a window member, so members and Qt children could go away while evaluation is still running. `MainWindow`'s destructor therefore deletes `sideBySide_` explicitly right after stopping the timer, and `SideBySide`'s own destructor resets `live_` first. Tests should check that the Formula tab holds the pane and not the bare editor, and that the splitter starts hidden unless the stored choice says otherwise. They should also check that closing the window during a long evaluation does not crash. The title's modified marker must still track the editor document.